The debug pool's quarantine keeps every freed run fully in memory until the run leaves the quarantine. Freeing many large blocks therefore keeps a lot of memory resident for no benefit. I want a limit on how many pages the quarantine keeps, settable through set_quarantine_memory_pages. Past that limit, the oldest runs should give their memory back. They must still fault on any access while quarantined. Once they leave the quarantine and are allocated again, they must look like any other fresh allocation. Use-after-free detection has to stay intact while memory use stays bounded.

Today a freed run probably stays committed but made inaccessible for as long as it sits in the quarantine. That is how a stale read faults. The cost is that its pages stay resident. With 16-page nonpaged blocks, a handful of frees already holds far more memory than a test needs. Once the pages held pass the configured number, I want the pool to drop the backing of the oldest runs. It must keep their address range reserved and inaccessible, not unmap it. Unmapping would let some unrelated mapping land on that address, and a stale pointer could then read valid memory instead of faulting. Keeping the reservation also lets the run be handed out again at the same address once the quarantine evicts it.

The tricky part is reuse. Pages that gave their memory back come back zeroed, not holding the pool's allocation fill. A reused run must be refilled, so its first and last bytes read 0xC3 like any other fresh block, and it must be made writable again. Tag accounting has to follow the run across this cycle. After everything is freed, usage_by_tag should hold neither the old tag nor the new one.

The test sets a 64-page limit. It frees a first 16-page run that was filled with 0x11, then frees eight more runs of the same size, which is 128 pages after the first. Reads of the first run's first and last bytes must still die; the death tests use the threadsafe style. Next, 4096 small frees push the large runs out of a quarantine that holds 4096 runs. Nine fresh allocations under another tag must each show 0xC3 at both ends and accept a write in the middle, and one of them must be the first run's address.